During a flood of output the draw thread can hold only one job for reuse, so frames keep allocating fresh vertex and piece buffers instead of reusing the room earlier frames already grew. Jobs that are drawn, dropped for a newer frame, or handed back should keep their capacity up to a small bound, and always come back fully emptied, so a steady flood stops paying for new buffers.

Today `DrawThread` keeps one `std::optional<DrawJob> spare_`. The loop assigns each drawn job into it, overwriting whatever was there. When `post` drops a waiting job, that job overwrites it too. `give_back` keeps its job only if the slot is empty. Each of those three sites clears vertices, pieces and handover by hand, and none resets `invalidate`. A reused job can therefore carry a stale invalidate flag. At most three jobs are in use at once (one being filled, one waiting, one being drawn), so one slot is not enough, and the buffers that lose the race get freed and later regrown.

I'll replace the slot with a `spares_` vector bounded by a public `kSpareJobs` of two. A single private `keep`, called under the lock, empties the job, clears `invalidate` as well, and keeps it only while there is room. Otherwise it lets the job go, so memory stays bounded. `give_back` takes the lock and calls `keep`, and `spare()` pops from the back. The constant is public so the app can take that many spares, pre-size them and give them back. The test should draw one frame, drop a second for a third, then give back a fourth once the pool is full. It should check that exactly `kSpareJobs` spares keep their large capacity and come back empty with `invalidate` false, and that the next spare is a fresh job with no capacity.